Method two's parallel transfers still use odd bookkeeping. Slots are numbered 1 to 6, and slot 0 is never used. The "transfer controls" count always includes a member 0 that does not exist. The row each slot works on is kept as a 1-based position in a 12-entry array on the shared window state. That position goes stale when the list is reordered. Any code can flip the busy flag directly.

I want slots numbered from zero, a count of only the transfers that are really running, and slot-to-row answers that stay correct when rows move or go away. The busy flag should change only through explicit start and end points. The current layout invites off-by-one mistakes and wrong rows after a sort.

Right now the scheduler keeps `m_slots` and `m_slotUrl` sized `kMaxSlots + 1`, with index 0 never transferring. Every loop runs from 1 to `kMaxSlots`. `countTransferControls` starts at 1 and adds the loaded slots, so an idle scheduler reports 1. The row for each slot sits in `DownloadWindowState::slotRows`. That is a 12-entry array of 1-based list positions where 0 means none, and the private `slotRow` turns it back into a 0-based index. `downloadMultiThreaded` is public, takes a URL and a target, and stores the URL per slot. In `stopDownloading`, `transferBusy` is cleared twice and method one is cancelled twice. This is a sign that nobody is sure which write actually matters.

All of this pushes conversions everywhere: 1-based to 0-based for rows, a phantom member in the count, and slot numbers that do not match array indices. A stored position is also wrong as soon as a sort or random reorder moves the row. I want the scheduler to own the slot-to-row mapping with a `RowRef` per slot, found again by its address if the row moves. The slots become 0-based, `kMaxSlots` entries, with no spare. `slotRow` becomes public, because the row is scheduler knowledge and the window needs it. It returns -1 when the slot has no row or the row is gone. The count becomes `activeTransfers`, the number of non-null `QPointer`s, so 0 means idle. I could have kept the array on the window state and just shifted it to 0-based. That would still leave the state holding positions that can go stale, and it would keep two owners for one fact.

Starting a slot becomes the private `startSlot(j, row, target)`. It has no URL argument, so the address is probably read from the row. Nothing outside the scheduler should start a slot by hand. On the state, `transferBusy` becomes a getter with `beginTransfer` and `endTransfer`. `stopDownloading` then clears it once through `endTransfer`, and method one's transfer gives up when it sees the flag gone, so the second cancel can go. The counter hookup is renamed to `setActiveTransfersSource`, and the unset default becomes 0 instead of 1. Every caller that compared against the old count, or read `slotRows` or wrote `transferBusy`, needs a look. That includes the busy guards and the list commands. The pause between files, which counts from a float seconds-of-day stamp, is probably worth moving to an elapsed timer at the same time, since the state is being reshaped anyway.

There are a few edge cases. A slot whose row was removed must report -1 rather than a neighbour. A slot freed by `unload` must drop out of the count immediately, which `QPointer` gives for free. The destructor and the stop loop must cover index 0 now. Index `kMaxSlots` must be rejected by `downloader`.

The three-slots test should check the following after the first tick: slots 0 to 2 hold rows 0 to 2 through `slotRow`, each has a downloader, slot 3 is empty, `activeTransfers` equals the number of running rows without an extra one, and the busy flag is set. Another check should reorder the list during transfers and confirm that `slotRow` follows the moved row.